The benchmarks drive the form handlers through their own small toolkit: it has one fixed open path, counts message boxes, and cancels every save. When something goes wrong, the benchmark only says "the build showed messages" or "the generated files were not accepted", with no hint of what the box said. The build that runs before a save benchmark is not checked at all. The benchmarks should answer dialogs the same scripted way the tests do, with every answer explicit, and should report the actual problem text when a run is skipped or setup fails.

Today each benchmark in this file creates a BenchToolkit. For loading, it sets toolkit.openPath before each btnOpenCGATSFileClick. For the builds, it relies on there being no save path, so the save dialog is cancelled. Afterwards it checks toolkit.messages != 0. That count is all the benchmark learns: a skip says the build showed messages and the setup throws "not accepted", so I have to rerun under a debugger to see which box appeared and what it said. In saveBench, the build that fills the pane is run and the toolkit is thrown away unchecked. If that build failed, the save benchmark would time the saving of whatever the pane happens to hold.

The tests already have a scripted toolkit that answers dialogs from a queue and records what happened. The window benchmarks also need it, because their preflight asks before saving files it finds errors in. So I would rather all benchmarks share one construction, benchToolkit() from a shared header, and one report, benchProblem(toolkit), which returns an empty string when nothing went wrong and otherwise a description. Giving the open path to the click handlers through a queue, rather than through a field, keeps the core benchmarks and the window benchmarks scripted the same way, and their figures are meant to be compared.

Because answers are now queued, every dialog a round raises needs its own answer. In BM_SmoothingBuild and BM_SpecBuild I queue answerSave(std::nullopt) inside the loop, once per iteration, so each round's save dialog is cancelled just as before. In loadedForm, answerOpen(path) comes before each of the three clicks. An answer left over or missing would probably count as a problem through benchProblem, which is what I want. That should still be confirmed against the scripted toolkit. Queuing inside the timed loop adds a small cost per round. It is tiny next to builds measured in milliseconds.

In saveBench I queue the cancel before build(form, toolkit) and check benchProblem right after, skipping with the problem text. The check stays inside the scope where the current directory guard holds, next to the build it reports on. For the load I keep throwing, since a cache that loads badly would spoil every benchmark, but I add the problem text to the exception message. SkipWithError takes a C string, so I keep the std::string in a named local for the length of the call.

The include changes from BenchToolkit.h to ScriptedBench.h. The import benchmark in the other file needs the same move, and there the byte count must now use the path it keeps itself, since the toolkit no longer holds one. The old BenchToolkit header can probably go once nothing includes it. That still needs a check. As a check, the benchmarks should run clean at 1617, 16170 and 161700 patches with no skips. A deliberately wrong open path should make setup fail with a message that names the problem, not just "not accepted".